When unpacking a downloaded 7z archive fails or only partly succeeds, the user gets no clear account of what went wrong. The user should see a readable, localized message. It should either say the archive cannot be read and give the reason, or list which entries were left out and why, without flooding the screen when many entries were refused.

The unpack layer already reports an UnpackResult with a readable flag, an error string, the written entries and a list of refusals. Each refusal carries an entry name, a reason (Outside, Absolute, Link, Special, WriteFailed) and an optional detail. Nothing turns that into text for the user yet. I am adding a free function next to archivesInFolder that takes the result and a lang callback. Passing the callback keeps it testable without the language tables. When result.ok() holds, it returns an empty string. An unreadable archive gives line 1066 plus the error. Otherwise it gives heading 1060, then one line per refusal mapped to 1061–1065, with the detail in parentheses when present.

I cap the list at 20 entries and then append "... (+N)", so a hostile or broken archive can't produce a huge dialog. The header needs the archive_unpack include and <functional>. The language file probably needs entries 1060–1066, which I still have to check. The test should pin the empty case, the exact text for each reason including the detail, a 25-entry flood giving 22 lines ending "... (+5)", and the unreadable format.